When the program runs in a non-Chinese language, the query table window still shows captions exactly as they are stored in the database, and those are Chinese. This affects the window title, the column headings, the parameter summary line, the printed report title and the title passed along on export. The English build therefore shows a mix of translated interface text and untranslated query names. Wherever an English caption exists for stored text, these places should show it. When no English caption exists, or the language is Chinese, they should keep showing the stored text unchanged.

Today TfrmQueryTable reads the query's "title" straight from sql.FDQryQuery and uses it as is in three places: the constructor's window title, PrintedReport's job.title, and the title handed to ExportReport. applyColumnProps sets column titles from col_name. refreshLines builds the parameter line from each param's name and its defualt_value. All of this is stored data, so it stays in Chinese even when the interface language is English. TDMSQL now has CaptionText, which looks the stored string up in the caption_en map filled by SetCaptionLanguage. If there is no entry, or the entry is empty, it returns the stored string unchanged. That makes it safe to wrap around any caption.

I'll pass each of these stored captions through m_sql.CaptionText (sql.CaptionText in the constructor). The other forms do the same thing, either with formatters on grid models or by wrapping at the point of use. A formatter doesn't fit here: the title and parameter line are plain strings, and setColumnTitle takes a string, so I wrap the values where they're used. I translate only the parameter names. The default values are user data and stay as they are. ReportLabelText handles the colon-suffixed label form, but titles and column names are whole captions, so CaptionText is the right call. The title is translated separately in the constructor, the print path and the export path. I must keep those three consistent, or the printed or exported title will differ from the window title.

Edge cases. With a Chinese locale, or without a caption_en table, the map is empty and every string passes through unchanged. An empty col_name is still skipped before any lookup. A test should load a caption_en map with known pairs and check all five spots: window title, column headers, parameter line, printed title and exported title. A second test should confirm that unmapped text and Chinese-locale text come out unchanged.